The Oracle-compatibility layer registers no functions yet. The registration call exists, but it installs nothing, so any rewritten query that calls ora_nvl, ora_to_char, ora_substr and the rest fails in SQLite. I want the functions to exist and to behave the way Oracle's do, with errors reported in Oracle's wording (for example "ORA-01722: invalid number"). The header has to document the contract the rewriter relies on: how a DATE is told apart from a NUMBER, which call forms differ from Oracle syntax (TRIM, ||, LISTAGG), and the helpers the engine uses for column checks and date arithmetic.

Right now the implementation of registerOracleFunctions takes a sqlite3 pointer, a FunctionContext and an error string, ignores all three, and registers nothing. The header comment only says that every function is registered as "ora_" plus the Oracle name in lower case and that the rewriter maps Oracle's names to them. FunctionContext already carries USER and the NLS settings that ALTER SESSION changes. I'm going to write the functions themselves: NVL, DECODE, GREATEST and the like, date conversion, number checks. The header is where the rewriter's author finds the calling conventions, so it has to describe them precisely.

The hard case is that DATE and NUMBER are both stored as REAL, so a function like TO_CHAR cannot tell from the value alone which one it was given. I'll tag every date-returning result with SQLite subtype 'D' (68). A value read from a column carries no subtype, though. A heuristic alone won't cover that case. TO_CHAR can look at its format, and the number-format detector only accepts elements such as 9, 0, comma, period, G, D, $, L, S, X and B. ROUND and TRUNC have no format to inspect. So I'm adding explicit date variants: ora_to_char_date, ora_round_date, ora_trunc_date, plus ora_as_date to mark a stored DATE. The engine calls these when it knows the column type. Subtypes don't survive being stored in a table, so the explicit forms are needed, not just convenient.

Some Oracle syntax can't be written as an ordinary function call, and the header has to spell out those mappings. TRIM(LEADING|TRAILING|BOTH c FROM s) becomes a mode string followed by the arguments. || becomes a variadic ora_concat that treats NULL as ''. LISTAGG is an aggregate that keeps input order and leaves WITHIN GROUP ordering to the engine. I'll also document the engine-side helpers. ora_date_add rounds to the second. ora_date_diff works from whole seconds, so one hour comes out as exactly 3600/86400. ora_check_number returns ORA-01438 on overflow, where a NULL precision means no check and a NULL scale means 0. ora_check_length returns ORA-12899 with the quoted column name and both lengths. ora_char_pad pads CHAR columns with blanks. Since I'm already editing the header, I'll also move the namespace braces and comment spacing to the project's formatting.

Tests should cover these cases. An ora_to_date result fed into another call keeps its subtype. A column-stored date formats correctly through the _date forms. Empty text counts as NULL. DECODE treats NULL as matching NULL. COALESCE with fewer than two arguments raises ORA-00938. A one-hour difference comes out exact. ORA-01438 and ORA-12899 carry the expected text.